The programming dialogs (speed dials, numbering plan and the like) send their lines to the PBX without the journal and without a backup. An upload from a dialog therefore leaves no record and no way back, unlike every other upload. Each dialog upload should be journaled and backed up like any other, and each written line should carry the text the PBX held before. There is a second problem: while an upload reads the PBX's lines for its backup, the run window's bar stays full and still. On a fresh connection this can last over a minute and looks like a hang. The bar should move, program by program.

Today TUploadGuard::Begin works in one order. When Backup or Differing is set, it calls MakeBackup, which reads every line the run will write through ReadHeldLines. Only after that does it open the write gate. The gate is a TBlockWriteGate that takes just the line's text, checks the journal and lets the line out. For the dialogs this order is costly. They already read their programs when they open, so a second full read before a write of one or two lines wastes time. They also name no site, so Begin would journal an empty site and use the general backups folder.

I'll add a BackupAtWrite option for this case. It does no read before the first write. Instead, as each line goes out, the gate takes its "before" text from what the PBX is known to hold in this connection, and reads the line only when that is not known. At the end the guard writes a backup of just the lines it wrote. For this the gate needs the block, not just its text, so TBlockWriteGate changes to take a const TCmdData&, and its comment must say the gate may read from the PBX. Begin has to keep the PBX version in fVersion for the backup written at the end. The flag's backup at write only takes effect together with Backup. With it set, the up-front MakeBackup is skipped altogether, and so is the Differing pass that depends on it. I'll add a SetSiteInUse call for the dialogs' case. When Options.Site is empty, Begin uses the site in use and its backups folder, unless BackupsDir is given explicitly.

For the still bar, ReadHeldLines gets an optional TRunEvents and passes it on to the group reads. It reaches it through a BackupEvents field in the options, which Begin copies before MakeBackup. TReadAllDlg sets OnStepStart to show the program's title and reset the bar's range to the group's ReadMax, at least 1. The bar's length is only the expected line count, so StepEnd fills it when a step ends well.

The tests should check several things. After two dialog edits, the journal holds two runs. Each has a mode starting with "dialog", ends "ok", and holds one taken block whose Before equals the line the PBX held. Each run's backup file holds exactly that line. For the differing upload, the backup read should show more than ten distinct "Making the backup of the PBX's lines: ..." labels, and the bar should sit strictly between 0 and its maximum at least once.